After the start routine reads its configuration, it only sleeps in a loop. It never begins watching log files or directories and never collects performance data, so the agent runs but does no work. Startup should bring up logging, the log watchers and performance monitoring.

Right now VELDStartRoutine loads the config file, reports to stderr if that fails, and then spins forever on veld_sleep(kIdleStep). Nothing starts the workers: no log-directory scanner, no log-file tailer, no performance monitor. I need to call LogInit, then start those threads before the idle loop. The workers are never joined, so one THREAD handle that each ThreadCreate overwrites is enough, and I'll say so in a comment.

Order matters. The directory scanner has to start first and get a short head start (kScannerHeadStart). Saved positions from the WatchdogFile can then cover files it finds in watched directories, and only after that does the file thread begin tailing. A sleep is a weak form of synchronisation. If the scanner is slow, some offsets may be missed and those files probably get read from the start. I accept that for now rather than adding a signal. I should check that kScannerHeadStart is defined, that veld-perfmon.h declares PerfMonThread, and what LogFileLoadPositions does if the key is missing. A test should confirm that all three threads start and that saved offsets apply to files that came from scanned directories.